A tooth's number can slip by one when a single click is missed, and the whole chain of later clicks shifts with it. Today this is only caught when a tooth's preview crown is first shown, by comparing its outline with its chart neighbour's. Those outlines often leave out part of a crown, so the warning misfires or stays silent. The check should run at the click that fixes a tooth's side. It should warn, naming the tooth, when a real crown is left on the gum between that tooth and its chart neighbour, judged against the arch solved from the teeth clicked so far.

At present CheckNeighbourCrowns takes the face sets of two preview crowns, builds an owner map over the jaw, measures the two crowns with MeasureCrowns and then asks CrownBetween whether something rises to a crown in the gap. A preview's outline is filled from a seed vertex up to the cut line's border. It can easily miss a cusp or a flank of its own crown. That missing part then looks like a crown standing between the two teeth. To live with this, RisesToCrown carries a `separated` flag: only a run of high bins with low bins at both ends of the stretch counts, so the flag asks for a crown of its own, not a stub of a neighbour. That is a patch over bad input. It also makes the check blind to a real crown that happens to touch either end of the stretch.

The better source of crowns already exists: CheckArch solves the whole arch from the partition of the teeth clicked so far. Its CrownNotCut finding already describes exactly "a crown left to the gum between two cut crowns". So I plan to add a CheckAtClick entry point. It runs PartitionCrowns over the current teeth with the jaw's graph and feeds the result to CheckArch. It keeps only the CrownNotCut findings that involve the clicked tooth and carry no `missing` position, and re-labels each as ClicksFarFromNeighbour with the tooth named and the other tooth taken from whichever side of the finding it was. A finding with `missing` set probably points at an open chart position between the two, which is not a neighbour next to the tooth, so I drop it. If the partition is cancelled or returns a different number of teeth than it was given, the function returns nothing.

Once the preview path is gone, nothing calls RisesToCrown or CrownBetween with `separated` true. Both callers in CheckArch pass false. So I remove the parameter, along with the end-of-stretch condition and its comment, and every run of high bins simply counts toward `longest`. CheckNeighbourCrowns goes too, together with its declaration.

There is one interaction inside CheckArch itself. The order of cut crowns can jump over a clicked tooth whose crown was never cut, which probably shows as a gap of more than one between order[i - 1] and order[i]. That tooth already gets its own not-cut message. A CrownNotCut between its two neighbours would repeat the same cause and point the user at the wrong pair. So I skip that pair when the indices differ by more than one. This changes the finish-time check as well, not just the click check, which is the intent.

Solving the arch is not cheap, so it should not run on every click, nor on the user-interface thread. The page side therefore needs rework. It should prepare the inputs on the UI thread, and only when the tooth's points keep a good way from a clicked chart neighbour's points. It should run CheckAtClick on the preview's worker with a cancel check, then show and mark the finding when the preview is applied. The old PreviewFaces and CheckNeighbourPreviews helpers go, along with the CrownFill include. The header comment and the enum's description move from "at a preview" to "at a click".

Tests should pin several things down. First, CheckAtClick on a jaw where one tooth was skipped reports one ClicksFarFromNeighbour naming the clicked tooth and the correct neighbour. Second, it reports nothing when the teeth are adjacent, when the gap holds a chart position marked open, and when cancel fires. Third, CheckArch no longer emits CrownNotCut across an uncut clicked tooth. Last, a RisesToCrown case where the high run touches the end of the stretch now counts.